`--dry-run` is supposed to tell a technician whether a real run would go through. Today it can report success where the real run fails. If two names point at one device, or the `--log` path is a directory, a FIFO, unwritable, in a missing folder, or is the settings file itself, the dry run still succeeds. With `--defaults` it also prints that values "are being sent" when nothing is. A port path with nothing at it goes unmentioned when a watch would wait for it or a dry run would never notice. The dry run should refuse exactly what the real run refuses, with the same status, before anything is sent.

Right now `main` refuses bad port names and then loads the settings. If `--dry-run` is set it prints the legible line and returns 0 at once. Only the real run goes on to build the `PortMap`, call `duplicatePorts`, and enter `openLog`, which runs `FleetLog::check` against the settings file in use and then opens the log. So every refusal after the settings load is invisible to the dry run. That is most of the bug: the early return sits too high.

Moving the return to just before `openLog` fixes most of it. `PortMap::fromSystem()` only lists ports and opens none, so the dry run can do the duplicate check without breaking its promise that no port was opened. The log is the awkward part. `FleetLog::check` alone is not enough, and opening the log would create or touch the file. The dry run's message says the log was not touched, so I cannot open it.

I am therefore splitting the log handling in two. One half is a check that makes nothing, which I will call `checkLog`. The other is `openLog`, which now only opens and no longer needs `settingsFile`. The check first asks what stands at the path, through `RegularFile::lookAt`. If something exists, it opens it read-only and closes it, so that a directory or another non-regular file is named as such. After that it relies on `QFileInfo::isWritable`. If nothing exists, it asks whether the parent folder exists and is writable. Only when all of that passes does it defer to `FleetLog::check`, so a log pointed at the settings file is still refused. Both runs share this one function, and so share the same message and the same `Failure` status.

The port-name loop becomes `checkPortNames` and stays before the settings load, so a name that can be no port is still refused before anything is read. The same function also gathers path checks for each port and for `--new-devices`. A refusal is fatal, for instance a device path under a folder that does not exist. A note is only printed under `--watch` or `--dry-run`. A real one-shot run would fail on the missing port anyway and say so itself, so the note would only duplicate that. `checkPort`, `checkNewDevicesFolder` and `PathCheck` come with this work, and their wording still needs a look against the Russian-only test.

Two smaller things ride along. The `--defaults` message changes from "Отправляются" to "Взяты", because it is printed before anything is sent and whether or not anything is. The new `--reply-window` value must reach the batch: when it is positive it overrides `batch.replyWindowMs`, which the port follower hands to the save together with the late-listen time. The dry-run output also moves into a small `showLine` helper, so that `main` reads as one sequence of checks.

The tests should pin down several things. For each refusal (a directory or FIFO at the log path, a log that is the settings file, duplicate ports), the dry run and the real run should exit with the same status and name the same thing. A dry run must leave no log file behind and send no line. Its stderr must never claim that anything is being sent, including with `--defaults`. A missing port path should be named under a dry run. A slow tracker that answers after the reply window should not be sent the line again.